The spelling (voice) dialog reads and writes its own registry values: the spell switch, the spell mode, the custom-voice switch and the voice folder. It also holds its own defaults and its own check on the stored mode. The other alert and cluster dialogs are moving to shared settings objects, and this dialog should do the same. The value names, defaults and limits should then live in one place instead of being repeated wherever they are used. Users should see no change: the same stored values, the same defaults, and an unknown stored mode still shown as the first mode.

Right now the CSpellDialog constructor checks the spell box and selects mode 0 first. It then opens platform::kAlertsKey and overrides each control when a value exists. It reads "Spell", "SpellMode" (accepted only if it is at most 2), "UseCustomVoice", and "VoiceFolder" capped at kAlertTextLimit. accept() creates the key and writes the same four values. It works out the mode from which of modes_[1] or modes_[2] is checked, and cuts the folder text to kAlertTextLimit. None of this is shared. Anything else that reads these values has to repeat the names, the defaults and the mode range.

I will switch the dialog to a voice settings object that sits next to the alert settings. The constructor calls Load() and copies the fields into the controls. accept() fills a fresh object from the controls and calls Save(). The custom and alerts dialogs do the same with AlertSettings, and the options dialog does it with ClusterSettings, so the pattern stays consistent and the registry include goes away here. I keep the mode guard in the dialog rather than trusting Load(). The dialog has exactly three radio buttons, and a stored mode outside CallsignOnly..CallsignAndFrequency must not index past them, so such a mode still shows as the first. Naming the bounds by enum is clearer than the bare 2.

Some edge cases need care. The old defaults were spell on, mode 0, custom voice off and an empty folder. The settings object's own defaults have to match these, and I still need to confirm that. The dialog no longer trims the folder to kAlertTextLimit before saving, so Save() (and probably Load()) must apply that cap. I still need to check this, or long text would be written in full. The mode still comes from the radio buttons as 0, 1 or 2, so the stored values stay the same.

A test should cover several cases. With no stored key, the dialog opens with spell on, mode 0, custom off and an empty folder. It should show stored values as they are. A stored mode of 3 should appear as the first mode. Saving a folder longer than the limit should store it truncated to the limit. After a save, every value should read back unchanged.